Under PipeWire, nothing checks that the standalone app plays each MIDI note at the frame where it arrives. A note could be played at the start of its processing block and no test would catch it. At small quantums the error is small, but at 1024 frames it reaches hundreds of frames, which is audible timing jitter. I want a PipeWire test that plays notes at known frame distances, through the app, at more than one forced quantum. It should fail if the recorded onsets drift by part of a block. It should also tolerate a block lost whole to an xrun.

The PipeWire tests already start the app through pw-jack in an empty home, run jack_midiseq with a single half-second C4 pattern, record the app's output, and force the quantum with pw-metadata. Two tests repeat the quantum-forcing logic inline: one loops over 64 and 1024, and the connections test forces 256. Each copy runs pw-metadata and waits for the "JACK block size N frames at 48000 Hz" line. Nothing measures where sound begins relative to when notes are sent, so sample-accurate MIDI timing goes unchecked.

To test timing I need notes at a known distance and a sound whose onsets I can detect. I'll extend startSequencer with a second pattern: C4 at frames 0 and 12000 of a 24000-frame loop, each held for 3000 frames. The distance goes in a named constant so the test and the helper agree on it. 12000 is not a multiple of 64 or of 1024, so a note moved to its block's start would land 32 or 736 frames off, depending on the quantum. The default sound is probably too long and reverberant for clean onsets. I'll build a GrainProcessor, set attack, release and size to their shortest, raise density, set spray, space and drive to zero, and set volume to 0. Then I'll save it with SoundFile::save into the test's outputs and pass the path to the app on its command line. That needs startApp to take extra arguments. It keeps a default of none so the other tests stay unchanged, and it is why the test now includes PluginProcessor.h, Params.h and standalone/SoundFile.h. I'm assuming the app opens a sound file given as an argument. That needs checking in the standalone code.

For detection, a small soundStarts function will scan the first channel. It records a start whenever a sample's magnitude exceeds 1e-4 (about -80 dBFS) after at least 2000 quiet frames. A 3000-frame note with a short release should fall silent long before the next note 9000 frames later. The 2000-frame quiet requirement also rejects dips within a note. The first note of the recording is not counted unless at least 2000 quiet frames precede it, because the recording can begin mid-note or in silence shorter than 2000 frames. I only compare distances between consecutive detected starts.

The hard case is xruns. At 64 frames on a busy machine without realtime scheduling, the recorder can miss a cycle, which removes a whole block from the recording and shortens a distance. Requiring exactly 12000 would make the test flaky. What must hold is that 12000 minus the distance is a multiple of the quantum. Losing whole blocks keeps that true. Shifting a note within its block breaks it. Since 12000 mod 1024 is 736 and 12000 mod 64 is 32, a note snapped to its block start would fail this check. A dropped block could also swallow an onset, but then the distance shrinks by part of a block, which fails.

Since a third place now forces the quantum, I'll pull that logic into a forceQuantum helper returning an AssertionResult that carries pw-metadata's output on failure. The existing tests will use it, which removes the duplicated string building with const char* quantums.

The new test starts the app with the dry sound, waits for the ready line, and starts and wires the two-note sequencer. Then, for 64 and then 1024, it forces the quantum, records, and requires at least three starts. It checks every consecutive distance with the modulo rule and prints the distances so failures and xrun losses are easy to read.